The run-time estimate treats every serial exchange as equally long and gives every axis the same built-in acceleration. On a line where writes, reads and register calls take different times, or where an axis is configured with its own "Acceleration" in the machine description, the estimate drifts from the real run. Timed waits also run long when a step's event handling is slow. The estimate should follow the measured exchange kinds and each axis's configured acceleration, and waits should end on time.

Today the estimate walk takes one exchange time. An output switch adds one exchange, and a move costs its motion plus exchanges of that single length. A fast dip is costed as six fixed call pauses, an exchange, a poll loop of three exchanges plus the poll pause, and three more exchanges. PollLoop assumes the first poll comes two exchanges after the command. MotionSeconds always uses the EstimateAcceleration constant. So a slow write, such as a move command or an output switch, is undercounted, and a fast axis gets ramps that are too long. The fix is to carry separate read, write and call times through the walk. The move command and output switch become writes, polls and position reads become reads, and fast-dip register setup becomes calls. PollLoop should take the start delay directly, because the delay before the first poll depends on the command kind. Each axis's Acceleration goes into MotionSeconds, falling back to the constant when it is not positive.

I keep the single-exchange overloads, with a call at 30 ms, so existing callers and results do not change. The bench measures all three kinds before estimating. A test should pin these points. A move too short for its first poll still pays one poll cycle. The uniform and explicit forms give the same estimate. A longer write only shifts a move's first poll, so a slower write changes the total only by the output switches. A higher acceleration shortens the estimate, and MotionSeconds(4, 2, 100) is exactly 2.02 s. WaitWithBar probably needs its per-step deadlines measured from the start: with 30 ms of events at each step, a 1 s wait should take 1130 ms, not grow by the events at every step.